If a server sends a stray "+" continuation that arrives after a command's tagged completion, the IMAP client can take it as the go-ahead for the next command's literal. That literal, such as a search's FROM text, then goes out unasked. The client should refuse to start that command, report an unexpected response and treat the session as broken.

Today execute and executeArgs take the usable connection and start sending right away. When the EXAMINE response ends, lines the server sent after the tagged OK can sit in the line reader unread. Here that is "* 4 EXISTS" followed by "+ stale". The next command with a literal reads up to a "+", finds the stale one, and sends the literal bytes before the server ever asked. The check has to happen before the command goes out. The stale "+" may not be the first buffered line, so the connection has to look past untagged data without consuming it. Otherwise the untagged lines would be lost from the next response.

I'll let the connection pull every complete line the reader already holds into a queue, with no network read. It returns the first "+" line, and readLogicalLine drains that queue first. Both command entry points check this first and fail with unexpectedResponse. The scripted test sends "* 4 EXISTS\r\n+ stale" after the EXAMINE OK. It expects unexpectedResponse naming "+ stale" and a broken session.